The file-comment window for the Ohmra read-out lets the user act when it makes no sense. Navigation can land on records that hold no measurement. Typed comment text is lost when Start or End is pressed. The user is never told how many files of the read-out were skipped. Controls stay usable regardless of what the window is doing. The window should visit only files that were actually read and keep every typed comment. It should state how many files were skipped, and enable only the controls that fit its current stage, so browsing stored measurements is reliable.

Today the navigation handlers move over the raw index range. BitBtnStartClick and BitBtnEndClick set CurrentIndex to FirstIndex or LastIndex without first calling TakeOverComment, so whatever is in EditComments is dropped. Previous and Next only step by one, so they stop on empty slots. Nothing in the header tracks what the window is doing, so the buttons stay enabled whatever the stage. The measurement window is moving to an explicit state from an OhmraStates header, and this form should follow the same pattern. It gets a state_ value, a SetState that enables each control through OhmraCommentAllows, and an Allowed guard at the top of every handler, so a stray click does nothing.

I add HeldRecord(from, step), which walks within FirstIndex..LastIndex, keeps the index inside 1 and kRecords, and returns -1 if no record holds a measurement. Start and End must take the comment over before moving. Previous must return early without a target, and Next probably needs the same. BeginBrowsing(skipped) replaces the ad-hoc entry. It sets the skipped label (empty when there are none), switches to Browsing, and picks the first held record. If none is held, it falls back to FirstIndex. Tests should pin down that comments survive Start and End, that navigation skips empty slots, the label text, and the enabled set for each state.